Sizing text to fit a frame in dynamic mode hangs on very large frames. The dynamic font size search begins at the frame height and measures every second size on the way down, so a height around 1e12 means an enormous number of typesetting passes. An infinite height, or one too large to step down by whole numbers, never ends at all. The sizing should finish quickly for any frame, including infinite or NaN ones. For every ordinary frame and text it must return exactly the same size it returns today, because existing watermarks must not change.

Today OVAttributedStringSetDynamicSize rounds the height, adds 2, and then loops. Each pass subtracts 2, sets the font to that size, builds a Typesetter, asks suggestLineBreak how much fits in the floored line width, and adds up the rounded ascent, descent and leading. It keeps going while the text does not fit on one line or the line is taller than the height, and while the candidate is above 1. The work grows with the height. An infinite start never moves. Past the range where doubles hold whole numbers exactly, subtracting 2 leaves the value unchanged, so the loop spins forever. A NaN height fails the `candidate > 1.0` check at once and comes back as NaN.

A binary search is tempting, but the fit test mixes a line break with rounded metrics, so I do not trust it to be monotone. It could return a different size than the linear walk. I would rather keep the walk and only jump over candidates that provably fail. Width and line height scale linearly with the size, so measuring once at size 1 gives an upper limit. A new Typesetter::singleLineWidth supplies the width needed to keep the whole string on one line. It is infinite when a forced break splits the string and 0 for a single cluster. The jump has to land on the same parity as the start. If the stopping candidate, the first one not above 1, lies among the skipped sizes, that candidate is the answer. An infinite start returns 1.0 directly, and a step that makes no progress returns.

The tests need an independent reference. I will rewrite the old walk literally in the test as plainDynamicSize, with "Helvetica" and a hardcoded 0.05 buffer that presumably matches kOVTextWatermarkFontBuffer. Then I compare it against the real function over a grid of texts: empty, one glyph, a forced newline, Cyrillic, and spaced letters. The widths include negative and zero, and the heights include negative, zero, 1, 2, a fraction, and values near 100.

A second test pins the huge and non-finite cases. A 1e13 × 1e12 frame should give a size above 1e11 and at most 1e12. A width of 1 with that height should fall through to 0. An infinite height should give 1.0, and a NaN height should stay NaN.